Tests that check what the 3D scene draws at an eye-space point need two steps: convert the point to a window pixel through out-parameters, then read that pixel from the captured frame. The conversion also takes its size from the live window, not from the frame being read. Each test file wraps this in its own helper. A frame should answer directly what colour an eye-space point has, sized by its own dimensions.

Right now eye_to_window applies the 45-degree perspective (f = 1/tan 22.5°) and gets the width and height from WindowDrawableSize at call time. It writes the result into px and py. The caller then passes those to GlFrame::at. If the drawable size ever differs from the size recorded when gl_read_frame captured the pixels, the point lands on the wrong pixel. I am not sure how that could happen, but the frame already carries width and height, so those are the right numbers. The out-parameter shape also means every caller carries the same three lines. The Screens test has its own arrow_icon wrapper, and the World test's Shows repeats the same dance.

I'll make the mapping a const member of GlFrame that returns the Rgb, using the frame's own width and height with the same floor formula. I'll drop the free function from the header so no caller keeps the window-based path. Shows then calls it in one line. In the arrow-panel test I'll remove arrow_icon and inline the coordinates: row start 1.4, icon step 0.3, offsets 0.1 and 0.25. A comment will keep the meaning. Whether at() guards against out-of-range points still needs a look. The existing icon and gap expectations should pass unchanged, since the projection itself does not change.